Several test files in the xtarnvik test suite each declare their own identical `Session` struct. Each one owns a `screen::VirtualTerminal` and a `BaseContext` built over it with code page CP852. That gives at least six copies of the same fixture, in the keyboard, menu, progress/interrupt, viewer/browse, registry and message/decision tests. If the fixture ever needs to change, every copy has to be edited the same way, and they can quietly drift apart. I want all these tests to share one definition of a virtual-terminal session, with no change to what any test checks.

Right now each test file defines a local `Session` in its anonymous namespace. It heap-allocates a `screen::VirtualTerminal`, keeps the raw pointer in `vt` for scripting keys and reading screens, and hands ownership to `BaseContext` through a `std::unique_ptr<screen::Backend>`, with `core::CodePage::kCp852`. The tests use `s.vt->add_key`, `add_keys`, `keys_left`, `at_wait`, `shown` and `s.ctx`. The definition is copied word for word across the files. That duplication is the whole problem.

I'll move the struct into a shared test header, `vt_support.h`, and give it a distinct name, `VtSession`. Then I'll include that header in each test file and delete the local copies. I'm renaming it rather than keeping `Session` so it won't collide with any file that still has its own `Session`, or with some other "session" concept in the project. A gtest fixture base class is another option, but many of these tests build more than one session in a single test: `yes`/`no` in the Przerwanie test, `s`/`t` in the browse test, and a fresh one per case in the table-driven loops. Others hold one as a member, like `s_` in `NamedBrowse`. A plain value type keeps all of those patterns working unchanged.

The ownership subtlety has to carry over exactly. `vt` must be initialised before `ctx`, because `ctx` takes ownership of that same pointer, so member declaration order matters. `vt` stays a non-owning alias that is valid as long as `ctx` lives. The header probably also needs to include whatever declares `BaseContext` and the code page enum, since it can't rely on the test files to do so. The test build target may need the header's directory on its include path. I should check how the other test files are compiled.

No behaviour should change. The test for this is that every existing test still passes, unchanged apart from the type name. In particular, tests that compare `s.ctx.screen().cells()` before and after a call must still see the same initial screen. That holds because the construction and the CP852 code page stay identical.